The connected-load tests and the files tests reach straight into the load-options and progress dialogs through their public widget members, such as the Rx/Tx checkboxes, the OK button, the info label and the gauge. This ties the tests to each dialog's member layout, so a dialog cannot hide or rearrange its widgets without breaking them. The tests should find these widgets by their object names and keep checking exactly what they check now: ticking boxes, pressing OK, reading the label and progress value, and reading the report text and group box title.

Right now the tests drive TdlgLoadConfig and TdlgProgress by dereferencing member pointers such as options->NxChB_RxChannels, options->iBtn_OK, progress->Lb_Info and progress->Gauge1. The BlocksTheGatewayDoesNotKeepAreNamed test even does a static_cast of the plain QDialog* to TdlgProgress* just to reach Lb_Info. Every one of these accesses depends on the widgets being public members with those exact names. That is the coupling I want to remove, so the dialogs can keep their widgets to themselves.

I'll use one small templated lookup, Child<T>(parent, "objectName"), that returns a reference to the widget found under the parent. Because it only needs a QObject parent, the third test can pass the QDialog* directly and drop the cast. Returning a reference keeps the call sites short, as in Child<QLabel>(progress, "Lb_Info").text(). The helper has to fail loudly when no child with that name and type exists, not hand back garbage, because a typo or a renamed widget should show up as a clear test failure. I still need to check that each widget has its objectName set to the member name, including the odd casing of NxChb_Descriptionsonly. I also need to confirm the lookup is recursive, since the checkboxes probably sit inside GroupBox1.

The same conversion applies to the files tests: the RunModal lambda, the GroupBox1 title check and the OK-enablement test that unticks both kinds. The tests' assertions stay the same. They still expect "Configuration loaded.", an OK button visible to the progress dialog, a gauge value of 100, and OK plus descriptions-only disabled and unchecked when both kinds are unticked. The only difference is how each widget is reached. The lambda in WaitUntil gets rewrapped for line length.